Flow control can only be written into a port's configuration record by writing the whole set of line settings at once. A caller that only wants to switch between RTS/CTS, XON/XOFF and no flow control has to rebuild every other field too: baud rate, data bits, parity and stop bits. Those fields can come back changed, because reading a record normalises odd values. I want a way to change just the flow control that leaves every other field as it was. It must still lower a handshaking RTS that is no longer wanted. Full line-settings encoding should behave exactly as it does now.

Right now `encodeLineSettings` does everything in one pass. It masks off `kFParity`, `kFOutxCtsFlow`, `kFOutX` and `kFInX` together and sets the parity flag when parity is not None. It then switches on `s.flowControl`. Hardware adds CTS output flow and sets RTS to handshake. Software adds both XON/XOFF bits and falls through to None. None turns RTS to disable only if it is currently in handshake mode, so a toggled or enabled RTS survives. The only way to reach that logic is to hand over a full `SerialLineSettings`.

The obvious workaround is to decode the record, change `flowControl` and encode it again. The decoder is documented to read data bits outside 5..8 and unknown parity or stop-bit codes as 8, none and one. So that round trip can quietly rewrite fields the caller never meant to touch, and I want to avoid it. Instead I'll move the flow-control part into its own function, declared in the header next to `encodeLineSettings`. That function clears the three flow bits itself and contains the existing switch unchanged. `encodeLineSettings` then clears only `kFParity` and calls the new function. The parity bit and the flow bits don't overlap, so splitting the mask doesn't change the combined result. The DTR/RTS line-control comparison still runs afterwards, exactly as before.

Tests should pin down several cases. Calling the flow-only function on a record leaves baud rate, byte size, parity, stop bits, the parity flag and DTR control untouched. Going from Hardware to Software clears CTS flow, sets both XON/XOFF bits and turns a handshaking RTS into disable. None leaves an RTS that is enabled or toggled as it was. Hardware sets the CTS flag and RTS handshake. A regression check should confirm that `encodeLineSettings` gives the same records as before for each flow mode combined with parity on and off.